Two source files each define a hex-digit table under the same name, but one holds uppercase digits for percent-encoding and the other lowercase digits for the hex dump. The shared name hides that difference and invites mixing them up. Each table's name should say which letter case it produces.

The percent-encoder's `EncodeInto` writes each escaped byte as '%' plus two characters looked up in `kHexDigits`, and here that table is "0123456789ABCDEF". The hex dump file also has a `kHexDigits`, but it is "0123456789abcdef", used by `PutOffset` and `PutHexColumn`. Both are probably file-local, so nothing clashes today. Still, a reader who knows one meaning would misread the other, and if the tables were ever moved into a shared header or built as one translation unit, they would collide. Choosing the wrong one would silently flip the case of the output.

I won't merge them into a single shared table because the two outputs genuinely need different cases: uppercase escapes for percent-encoding and lowercase for the dump. Instead I'll rename them to `kUpperHexDigits` and `kLowerHexDigits` and update every use in both files. The behaviour should stay exactly the same. Tests should pin that an escaped byte comes out as uppercase hex, for example '%2F', and that the dump's offsets and hex cells stay lowercase.